When new frames are added to an ID3v2 tag, they sometimes land where another program misreads them, or the tag is refused outright. Tags with iTunes-style plain frame sizes, ffmpeg's chapter tables, or a kept iTunes frame that the tag library reads correctly only because of what follows it are the cases that fail today. New frames should go wherever every reader we model reads them as written without losing a frame it already read. The tag should be refused only when no such place exists, and the error should say why. Otherwise users lose their tags or get tags other programs misread.

Today `render` calls `renderWith` once with the tag's own size convention. If the result does not read as written and the tag is not plain, it tries plain sizes once more. If that also fails, it gives up with "the ID3v2 tag would not read as written in other programs". Placement is fixed. In a sync-safe tag, new frames go after the last frame. In a tag of iTunes' plain sizes, they go before the first frame. The test `NewFramesOfATagOfPlainSizesHavePlainSizes` pins that down: it expects "PRIV TKEY " in front of the old IDs and the new frames at indices 0 and 1. `KeptFrameTheLibraryReadsByWhatFollowsItStaysSo` expects two of its three cases, including the fuzzer's file, to be refused.

The cause is that one fixed place cannot suit every reader. A strict reader of sizes reads the first frames and stops at the first large one. ffmpeg decides between a plain and a sync-safe size by what the size leads to. It treats a plain size of 128 or more as sync-safe when that leads to zero bytes, and a private frame's data holds zero bytes. The tag library reads a kept iTunes frame right only when a real frame follows it, not padding. So the fixed first choice often fails even though some other spot or size convention would have worked.

I'll have `render` try candidate places and both size conventions in turn and take the first one that every reader reads as written. The readers are the tag library, mutagen, ffmpeg and a strict reader. Only when none works does it refuse, and the error keeps the old text followed by ": " and the cause. I prefer this to adding more special cases for iTunes or ffmpeg, because the check against the modelled readers already exists. Trying placements against that check generalises, and special cases would keep breaking on the next odd tag.

The tests have to follow the new placement. For a tag of plain sizes, the first success is now before the last frame rather than before the first. The expected IDs become the old list with "PRIV TKEY " inserted five characters from the end, and the new frames sit at indices 2 and 3. I'll note the rationale in a comment: a strict reader that reads the first frame with its sync-safe size would read frames placed before it the same way. In the kept-frame test every case should now render, the fuzzer's file included. The new frame goes behind the kept frame, so the tag library still finds the title's body of 300 bytes where it stands. The `bRenders` field goes away and the test simply asserts success.

I'll add a new test, `NewFramesGoWhereEveryReaderReadsThem`, using private data mostly of zero bytes, as this program's own frames are. It has three cases. The first is ffmpeg's chapters: a table of contents for 30 chapters, where the strict reader stops in the table and ffmpeg would misread a 731-byte private frame placed earlier, so the frame goes last. The second is iTunes' sizes with small texts ahead of a 300-byte picture, where the strict reader stops in the picture, so the frame again goes last. The third is a 768-byte frame whose size bytes, 00 00 03 00, have no byte of 0x80 or more. The tag library misreads it in last place and ffmpeg before the artist, so rendering must fail with the message prefix. That case guards against the search accepting a placement some reader gets wrong.

When rendering succeeds, the test also checks that the tag library finds as many frames as the layout holds. Comparing the error prefix needs `std::strlen`, so the test file includes `<cstring>`. The user-file cases in the round-trip tests probably need their expectations looked at as well, since placement there changes too.